SUBs in the language take no parameters and cannot return a value, so a routine has to pass data through global variables. We want SUBs that declare typed parameters, CALLs that pass values to them, and `LET x = CALL Sub args` that takes a RETURN value. Parameters must be restored after the call.

Right now the opcode enum says SUB only skips to past its ENDSUB, CALL remembers the next instruction and jumps into the body, and ENDSUB/RETURN go back. The interpreter keeps a growable vector of return points and checks it against kMaxCallDepth. Nothing carries values across a call. I'll use the instruction's FunctionCode as the parameter count on SUB and CALL, with the CALL's operands starting at op1 as the arguments. ENDSUB and RETURN get op1 as a result variable to clear, or 0. That way a SUB that ends without RETURN gives 0 or ''. The enum comments have to describe this.

In the interpreter, CALL saves the SUB's parameters and gives them the argument values. Leaving a SUB puts them back. An exception can end the activation in the middle of a call, so an unwinding destructor has to restore every saved frame. I'm switching the return stack to a fixed array of kMaxCallDepth slots. The highlighter needs to mark type words in SUB lines and treat LET … = CALL as a keyword with word 5 as the SUB label. Tests should pin down parameter restore after a normal return and after a run error, the 0/'' result, and the nesting-limit error. A benchmark should compare a plain CALL with one that passes parameters.